Playing a sound-only file such as a WAV or MP3 still prepares a video renderer in advance, just as a video would. This loads the OpenGL driver into memory, about 60 MB, for nothing. Today only CD tracks skip this step. Plain audio files should skip it too, so that listening to music stays light on memory.

In MpvEngine::load, when a video view exists, I call m_video->prepare() before sending "loadfile" so that decoding can start while the view is still reaching the screen. The only exception right now is a URL starting with "cdda:". Every other source, including WAV and MP3 files, makes the renderer ready early, and that pulls in the OpenGL driver (some 60 MB) even though nothing is ever drawn. I will move the test into a small helper in the anonymous namespace. It keeps the cdda: check and adds a check of the file suffix, taken with QFileInfo and lowercased, against wav, mp3, mp1 and mp2, the formats that carry only sound.

I am guessing from the name alone, not probing the stream, because the early prepare must happen before mpv knows what the file contains. That means an unlisted audio format still gets a renderer, which is wasteful but harmless. A listed file that somehow has video probably still gets its view through whatever path runs when no early prepare happens. That path needs a look to be sure. A test should check that "Song.MP3" and a cdda: URL count as sound-only, and that mp4 or mkv do not.